The stream classes are dropping their T prefix: TStream, THandleStream, TFileStream, TMemoryStream and the TS_BufferStream buffered stream. The enumerations used across the zip code are also becoming scoped enums: seek origin, zip action, duplicates policy, sort mode, skip reason, update action and multi-volume mode. Once that lands, the archive writer still uses the old class names and bare enumerator names, so it stops building. The writer needs to build against the new names with its behaviour unchanged. That covers freshening, updating, rolling back a failed entry, data descriptors and the final flush check.

The writer is written against the old stream types and the old plain enums. WriteFailed and WriteDataDescriptor take a TStream. ProgressRead wraps the source descriptor in a THandleStream. The per-entry temporary and the single-archive output are TFileStream objects wrapped in TLFNFileStream. The last flush check compares GetState() with TS_BufferStream::bsWriting. Everywhere else, enumerators appear bare: zaFreshen and zaReplace, dupAccept and dupError, ByName and ByNone, srOpenFailed and srNotOverwritten, uaKeeping and uaReplacing, mmNone and soBeginning. With scoped enums, none of these bare names resolve any more, and the old class names are gone too.

I qualify every enumerator with its enum type and switch each stream reference to its new name. The enum types are TSeekOrigin, TZipAction, TDuplicates, TZipSortMode, TSkipReason, TUpdateAction and TMultiMode. The buffered stream's state becomes BufferedStream::State::bsWriting, because the state enum now lives inside the class.

The code offers a shorter route. I could add aliases for the old class names, or pull the enumerators back into scope with using-enum declarations at the top of the file. I prefer not to. Aliases would keep two names for one type alive across the project, which defeats the rename. A file-wide using-enum would bring back the same unqualified names the scoping is meant to remove. Fully qualified names are longer, but at each call site they say which enum is meant. That matters for names like ByNone or mmNone, which otherwise read as free constants.

The edge cases here are compile-time, not runtime. Comparisons such as ZipAction != TZipAction::zaReplace and MultiMode() != TMultiMode::mmNone work unchanged between values of a scoped enum. Anywhere an enum value is used as an integer, though, an explicit cast is now needed. The reader's kWhy table indexed by a TSkipReason needs one. Before I finish, I still need to check the writer for hidden arithmetic or integer conversions: switch statements, array lookups, or enum values passed to printf-style formatting. The two TSortedZip constructions in ZipCore and the one in Gather need their duplicates policy and sort mode qualified. The OnSkippingFile, OnUpdate and BuildSortedView calls must match whatever parameter types their declarations now take.

Beyond this file, the header that declares the Run struct and TZipWriter's members probably still names the old stream types: out, sink and archive_. It needs the same renaming, as do TLFNFileStream and TZipHeaderInfo's SaveLocalToStream if they take a stream reference. The reader and the multi-volume writer are being converted in step. I still need to find any other use of the old names across the project, because each one becomes a build error.

The behaviour must not move, so tests should pin down the paths that touch the renamed pieces. Freshening with an existing archive should add only files already in it. An update run should keep older entries and replace newer files, with OnUpdate reporting keeping and replacing as before. A duplicate stored name should be skipped with the not-overwritten reason. An entry whose source read fails should be rolled back by seeking the output to its local header offset and truncating there. The final flush failure should still raise ENotEnoughRoom. A multi-volume run should still take the mmNone check correctly. Existing round-trip tests that write and reread archives should pass unchanged.